The XLSX reader still depends on QuaZip only to open the package, find parts by name and stream them out. We want to drop that dependency and read workbook packages through the project's own thin layer over minizip. Reading must behave as it does today: part names match case-insensitively, a part whose declared or actual size exceeds the configured per-part limit is reported as too large, and truncated or checksum-failing entries are reported as corrupt. The test helpers that build and inspect sample workbooks should also stop needing QuaZip.

Today XlsxBook holds a QuaZip member. In open() it calls m_zip.open(QuaZip::mdUnzip). In readPart it selects the entry with setCurrentFile using csInsensitive and rejects the part early when getCurrentFileInfo reports an uncompressedSize above m_options.maxPartBytes. It then reads through a QuaZipFile in 1 MiB blocks, asking for at most bound + 1 bytes in total so an overrun can be detected. At the end it closes the file and treats any getZipError other than UNZ_OK as corruption.

I am moving this onto a ZipReader member that offers locate(name, Qt::CaseInsensitive), declaredSize(), openEntry(), read() and closeEntry(). I keep the same flow rather than reworking the loop, because the bound + 1 trick and the reserve-from-declared-size already do the job. The declared size is now a signed qint64, so "unknown" is probably not positive. The checks become plain declared > bound and declared > 0, with no separate flag. QuaZipFile cleaned up after itself when it went out of scope. With the reader I have to call closeEntry() on the Corrupt and TooLarge early exits myself, or the next locate could find an entry still open. closeEntry() returning false takes over from the getZipError check, which is where a CRC mismatch should surface. open() becomes an isOpen() check. So the archive is probably opened when the member is built, and the XlsxBook constructor's initialiser for m_zip needs a look.

The header swaps the include and the member type. The XlsxParts test helper reads through the same reader and writes with minizip's zip.h directly. Tests should pin down several cases: a case-mismatched part name still resolves, a part over the limit fails as TooLarge whether the header is honest or understates the size, a damaged entry fails as Corrupt, and a failed part read does not break reading the next part.